When the install helper finishes and starts the launchd job that a package's receipt lists, the job gets no indication of who asked for the install. A job that may later be stopped by that same user has no way of knowing which user that is. The helper should launch such jobs with the requesting client's uid passed on their command line, as `--client-uid <uid>`. The end-to-end install test should prove that the started job actually received it.

Today the end-to-end test installs a mandatory package whose payload includes a job script at ./opt/e2e/job.sh. That script only touches var/tmp/job-started under the test root. The test polls for the file to exist, up to 500 times at 10 ms intervals, and then asserts that it exists. That proves the job was started after the final status, but says nothing about what arguments it got. Once the helper starts passing the client's uid to the job, an existence check would stay green even if the argument were dropped or malformed.

I'll make the job script echo "$@" into the marker file. The test then reads the file's full contents through a small lambda and polls until that content is non-empty, not until the file exists. This avoids a race where the file has been created but the echo hasn't written yet. The final expectation compares the contents to exactly "--client-uid 501\n", so the flag name, the value and the argument order are all pinned. If the assertion fails, the helper's log is still printed.

The uid 501 is presumably what the test harness uses as the connecting client's uid. I need to confirm that in the fixture. The helper's job-starting code also has to build the argument list from the connection's uid, and that lives elsewhere. A missing file reads as empty, so the polling loop needs no separate existence check.